The fuzz harness still checks reported telemetry through the raw GPS and G-sensor payload readers. The rest of the code is moving to decoded telemetry records. The harness should check what the player actually reads: no family may yield more records than the input has bytes.

Today FuzzOneParse, after a successful parse, calls ReadGpsPayload and then ReadGSensorPayload into one byte vector. After each call it aborts if the payload is larger than the fuzz input. That checks bytes, not records, and it only covers the two payload families those helpers know about. The callers, such as trip figures, the place index, the map route benchmark and the CLI CSV printer, now take decoded fixes and accelerations from ReadTelemetry. So the harness is testing a path the player no longer uses.

I will include ReadTelemetry.h in place of TelemetryPayload.h and call ReadTelemetry(path, info) once. Then I abort if either telemetry.fixes or telemetry.accelerations has more entries than size. Every record needs at least one byte of input, so a count above size means invented records. That holds whatever the family, which is why I am updating the comment to say so. The abort on a result other than zero or a failing parse stays as it is. The property to pin down is that record counts are bounded by input length for every family ReadTelemetry reads.